Several test files each build their own scratch folders by hand. They make a directory under the temp path named with a prefix and the process id, create config and data subfolders, point the program's folders at them, and then reset and delete everything afterwards. These copies drift apart, and each one pulls in a POSIX header only to get the pid. We want one shared way to get throwaway config and data folders, used by every test the same way and without a POSIX-only include.

The toolbar exit test builds its own folder. It takes temp_directory_path and appends "q2k-shell-frame-" plus ::getpid(), then clears it and creates config and data under it. It calls ui::setFolders on those two paths, writes an ini into config for each exit route, and at the end calls setFolders({}, {}) and remove_all with an error_code. The drawing, build and DXF fixtures repeat the same steps with their own prefixes. Those fixtures also add the test name to the folder name. The pid is the only reason unistd.h is included, and it ties the tests to POSIX. I am moving this into a shared TempFolders helper in tests/support. The helper creates a folder from a prefix, exposes config() and data(), and has remove() to undo the setFolders call and delete the tree. The other fixtures switch to it at the same time.

I call create and remove explicitly instead of relying on a destructor. That keeps the behaviour the fixtures' SetUp and TearDown already have, but remove() is skipped if an assertion returns early. I should check whether the helper's destructor also cleans up, because this test body has ASSERT_TRUE calls that can exit before remove(). The test still has to prove the same thing: both the "sluta" path and the close box leave a non-empty ini at folders.config()/quarnel2000-N.ini.